The grid dialog has no way to print its listing. The "Imprimir" button should produce a printed report of what the grid shows, matching the other grid dialog that gets the same feature. Users need a paper or preview copy of the listed records.

Right now this dialog header declares a DBGrid1, some buttons and edit fields, and private handlers such as criarControles, FormCreate, FormActivate and FormClose. Nothing in it handles a print action. I want a report object owned by the dialog, so I'm adding a ReportSystem member named RvSystem1 by value. That means including ReportSystem.h rather than forward-declaring it. ReportCanvas is only used by reference, so a forward declaration is enough for it. I'm also adding two private member functions: BitBtn13Click to start the print, and RvSystem1Print(ReportCanvas&) to draw the grid's rows onto the canvas.

The sibling dialog gets the identical pair, so the two stay consistent. I prefer that to a shared helper for now. The implementation file still needs a look. It has to create or locate the button and connect its click to BitBtn13Click. It also has to wire RvSystem1's print callback to RvSystem1Print and iterate the grid's dataset. A test should confirm that clicking the button triggers one print pass. It should also confirm that an empty grid prints without crashing.